The layout tables call their row types ObjectSpec, FontSpec, TimerSpec and MenuSpec. The layout header already describes them as rows, with "row builders, so that layout tables read as tables", so the "Spec" suffix reads like a separate specification layer that does not exist. I want these types named as table rows throughout: the layout header, the runtime object constructors and the form lookup helpers. No field layout or behaviour should change.

The runtime structs Image, Label, CommandButton, TextBox and HScrollBar are each built from a const ObjectSpec&. Timer is built from a TimerSpec, and Label and CommandButton hold a FontSpec. Each of these copies fields out of one entry in a FormLayout span. FormLayout's object, timer and menu spans are typed as ObjectSpec, TimerSpec and MenuSpec. The row builders (image, label, button, textBox and probably others) return ObjectSpec. The name mismatch is the whole problem: these are constexpr table entries read through std::span, and "Spec" hides that. I will rename the types to FontRow, ObjectRow, TimerRow and MenuRow and keep every field, default and order the same. Aggregate initialisation in the builders depends on that order, so leaving the fields alone keeps the brace lists valid.

I am choosing a plain rename over keeping the old names as using-aliases. Aliases would leave two names for one thing, which defeats the point. The edit has to cover this header, the constructor definitions, FormObjects, kindIndices, findObject, findMenu, findClickable, and any layout tables or other code that names the old types. The compiler will flag whatever I miss. Parameters called spec can keep that name. In the same area, clickHandler will take the FormDefinition explicitly instead of looking it up through formDefinition(target.form), so its callers need updating. No test needs new behaviour. Building all layouts and running the existing suite should confirm that objects, timers and click lookups resolve exactly as they did before.